In the Assist test for a failed check where the formula as saved is correct, the long expected-message string literal is wrapped differently from what the project's formatter produces. I want it laid out the formatter's way, with no change in meaning, so format checks pass and later diffs stay clean.

In FailedCheckSaysWhenTheFormulaAsSavedIsCorrect, `message` is built from a QStringLiteral whose first piece sits on the line after the assignment. The second piece is indented to line up under that opening quote. The neighbouring `asStored` uses the same layout: the `=` ends the line and the literal starts on the next one. This is probably the formatter's call, not a style choice. A first piece that long after the opening parenthesis goes past the column limit, so the formatter prefers to break right after `QStringLiteral(`. It then indents both concatenated pieces as one block.

I am only reflowing this one expression. I leave `asStored` alone, since it is probably already in the formatter's shape. The literal text has to stay exactly the same, including the concatenation point between "converting " and "data", because the assertion compares against the server message byte for byte. There is no new behaviour to test. The existing test should still pass as it stands, and the formatter should report nothing more to change in this block.